Printed rosters list members in the order the database's ORDER BY gives, which compares text by code point. Lowercase names, particles like "de la Cruz", and accented names like "Ñúñez" or "Åström" end up after "Wright" and "Young". People read rosters alphabetically in their own language, so rows should follow that reading order while still honouring each roster's sort keys, such as golf before tennis on the sports roster.

Right now DataReportEnvironment::execute runs the roster's SQL and stores the resulting recordset unchanged. The rows come back in the database's code-point order. I could try to fix this in SQL with a collation, but the database probably has no collation that matches the user's language. So I keep the ORDER BY as it is and re-sort the fetched rows on the client. That way rows whose keys read alike keep the order SQL gave them. The keys come from the roster's own ORDER BY, taken as the text after the last " ORDER BY ", split on commas. A small helper next to rosterInfo in the rosters code returns them.

To sort by several keys I build an index permutation and apply a stable sort once per key, starting with the last key and ending with the first. The comparison uses the reading-order sort from ui/TextOrder.h. A key that doesn't name a column is skipped. Fewer than two rows needs no work. The recordset needs a reorder(order) method that moves the rows and resets the position. I skip calling it when the permutation is already the identity. A null recordset passes through untouched. Tests should add members in scrambled order and check the printed IDs come out in order. They should cover case, particles and accents on the full roster, and the sports roster grouping golf first with each type sorted by name.